The package guard's journal write, like several other "whole or absent" writes in the project, is hand-coded: write aside, sync, rename, sync the folder. Each copy varies slightly and can drift. The journal should be written the same durable way as everywhere else, and an existing pending journal must never be overwritten.

Today PackageGuard::WriteJournal builds the text and then writes it by hand. It removes any leftover journal_path() + ".new", writes the text there whole, syncs that file, moves it onto the journal path without replace, and syncs download_directory_. The restore journal, the accepted-time file and the verify table each repeat the same steps with small differences, such as whether replace is set and which folder gets synced. So the file layer is getting one durable-write helper that takes a path, the data and a replace flag, and all four callers will use it.

Here I pass replace=false, which keeps the current behaviour: a journal that is still pending makes the write fail rather than being overwritten. The helper is documented as syncing path's own folder, which should be download_directory_ if the journal lives there. That is probably so, but it needs a check. The fs test should pin down a new file, an existing file without replace (fails, old contents kept), replace, a stale ".new", a link sitting where the ".new" goes, and that nothing is left beside the file afterwards.